When I open the help and go to a page with a picture, the program sometimes shows a message from the toolkit instead of showing the page quietly. This looks like a broken installation to anyone using the help. Every help page with a picture should open without any message, in the German help and in the English help, because users switch languages and both books have to work. Also, the language switching tests assume the program first starts in German. Since the language chosen at first start now depends on the desktop setting, the tests should ask for German explicitly.

The help is a wxHtmlHelpController held by the frame as m_help. Choosing a language from the menu sets the help book for that language. Help Contents then opens a wxHtmlHelpWindow, and its wxHtmlWindow loads the pages. When a page has an `<img>` that the HTML window cannot load, wx probably reports it through wxLog. That shows up as a message box. The cause still needs a look in the help files of both books and in how picture loading is set up when the help starts. Whatever the fix is, I want a check that fails on any logged message, not only on the one I happen to reproduce.

For the test I install my own wxLog target while each page loads. It is a small class that sets itself as the active target, saves the previous one, collects every text passed to DoLogTextAtLevel, and puts the previous target back in its destructor. That is simpler and stricter than waiting for a specific dialog. It catches warnings and errors at any level, and the test output can list the messages. I copy the real help tree from SQUINX_DATA_DIR into the test's data folder with a recursive copy, so the test runs against the help files that actually ship. For each of Deutsch and English I switch language, open the contents, and make sure GetHelpWindow is not null. Then I load every .html file in that book that contains "<img", call Yield, and expect no messages. I also require at least five such pages per book. Without that floor, a wrong path or an empty folder would let the test pass without checking anything. After each book I call Quit on the help so the next language starts fresh.

The language picker elsewhere now falls back to English when the desktop asks for no usable language. This fixture relies on a German first start, because its menu items are listed Deutsch, English and the existing checks compare against German text. So in SetUp I set LANG to de_DE.UTF-8 before StartProgram. I do this rather than rewriting those expectations, because the fixture is about switching away from German and back.

The edge cases are pages without pictures, which I skip because they are not what this test is about. Another is a log message left over from opening the window itself. I create the collector only around each LoadPage, so messages from the earlier steps do not count against a page. Calling Yield inside the collector's lifetime catches messages that are only sent after the page is shown.